The startup items model hands off its background work (scanning for startup entries and moving an entry to the trash) and then updates itself when that work ends. That hand-off is not dependable. A scan or removal that completes very quickly may never be reflected, leaving the list empty or a removal unreported. Work that ends after the model has been destroyed may still try to touch it. Results should always reach the model while it exists, and never once it is gone, without changing what the model shows or signals.

Today `scan()` bumps `m_latestScan`, runs `listItems` on the `WorkerPools::scans()` pool, and attaches a `.then(this, ...)` continuation. That continuation drops stale results, stores the list in `m_items`, emits `itemsChanged` and flips `m_didScan` once. `remove()` follows the same pattern on the future from `m_cleaner.clean(...)`. Whether the file is really gone is decided by `existsWithoutFollowing(path)`, not by the `CleanResult`. I want to keep all of that behaviour and change only how the completion reaches the model.

The weak spot is relying on `QFuture::then` with a context object. How it behaves when the future has already finished at attach time, or when the context dies before the work ends, probably depends on Qt version and timing, and I don't want correctness to hinge on that. A `QFutureWatcher` parented to the model gives both guarantees directly. It reports `finished` even if the future completed before `setFuture`. Because it is a child of the model, it and its connection disappear with the model, so no callback can arrive afterwards. I considered keeping `.then` and adding a `QPointer` guard. That only covers the lifetime half, so the watcher is the cleaner fit.

Order matters. I connect `finished` first and call `setFuture` last, so there is no window in which completion can be missed. Each watcher calls `deleteLater()` at the top of its slot, before the stale-scan early return. Otherwise superseded scans would leak watchers until the model died. I read the list with `watcher->result()`. `deleteLater` defers destruction, so that is still valid inside the slot. For removal I ignore the result as before. I also need the `QFutureWatcher` include. `listItems`, `m_cleaner`, and the signals stay as they are.

A test should pin down several things. A scan whose work returns immediately still emits `itemsChanged` and sets `didScan` exactly once. Two back-to-back scans apply only the newer list. Destroying the model while a scan or removal is still running neither crashes nor emits anything. `remove()` emits `removeFinished` with `true` and drops the row only when the file is actually gone from disk.